The window shows what the port library said (lost devices, refused opens, failed line calls) only as the English lines printed on stderr. The user reads the window in German, so these messages should appear there in the user's language. Spotting a lost device should not depend on the wording of an English line.

Right now KeepPortLine takes the finished stderr line plus the part after "COM<n> (<path>): ". The window then has only fixed English text to work with. Loss is found by checking whether that text starts with "lost", so any rewording or translation would break it. The fix is to keep what happened as a kind (Lost, Refused, LineCallFailed and so on) in a PortReport, together with the device path. Report and ReportGeneral then render English for stderr at the moment of reporting, and the window renders its own words from the same kind. I could translate or parse the stored strings instead, but that ties the window to exact English phrasing, including the USB by-id hint that is now built inside TtyLostText. IsLoss checks the variant, so the loss test no longer depends on any text.

Some edge cases need care. General lines keep port 0 and get an empty device. The losses entry has to be copied before kept is moved into the deque. The callers in the serial port code and the port status tests have to move to kinds as well. Tests should pin down two things: a Lost report counts as the port's last loss, and the status line reads in German, for example for EIO.